The source tree's formatting is inconsistent. Short if/else bodies in the column-renumbering code take four lines, and elsewhere long lines overflow the limit and includes are out of order. The whole tree should be brought in line with the formatter's style, with no change in behaviour, so diffs stay clean.

In this file, RenumberPiece and FollowMovedColumnNames each have a short if/else. Each branch sits on its own line: one appends the renumbered column (std::to_string(moved)) or the original substring, and the other appends a quoted piece verbatim or hands it to RenumberPiece. The formatter style used across the project probably allows short if/else statements on a single line. So I collapse each branch onto the line of its condition. I keep the conditions and bodies exactly as they are, including the `moved >= 0 && moved != column` test and the substring bounds.

This is purely a formatting pass. It goes along with similar reflows elsewhere: splitting lines that run too long and sorting includes. I don't hand-tune anything beyond what the formatter produces. No new test is needed because nothing changes in behaviour. The existing tests for renumbering moved columns, including quoted pieces left untouched, should still pass unchanged.